On Windows, clearing a control's tooltip by giving it an empty tip does not take the tooltip away. Setting a tip again after that, or setting an empty one more than once, leaves the control with several tooltips. The connect page does exactly this when no port is chosen and then one is. An empty tip should leave the control with no tooltip. A later tip should give it one tooltip, with the latest text.

Right now `SetTip` uses `m_tipTexts[id]`, so looking up a control creates an entry, and it decides whether the tool already exists from whether the stored text was non-empty. That mixes two things. An empty first tip stores an empty string but still sends `TTM_ADDTOOLW`. After that the text is still empty, so each later call thinks no tool exists and adds another one. Going from a real tip to an empty one only sends `TTM_UPDATETIPTEXTW` with empty text, so the tool stays. The next real tip then sees empty text and adds a second tool.

I'll make the map's keys mean one thing: this control has its tool. The values hold only the text. I'll use `find` instead of `operator[]`, so a plain check creates no entry. For an empty tip I send `TTM_DELTOOLW` and erase the entry, but only if a tool exists; otherwise I do nothing. For a non-empty tip I add the tool or update it, depending on whether an entry is present. I'd rather delete the tool than keep it with empty text, because the Qt side treats an empty tooltip as none. The interface comment should say that an empty tip removes the tooltip.

The test should run clear, set, change, clear, clear again and set again, checking each time that the control has at most one tool and that it carries the last text. The Win32 driver needs to count every tool registered for the control across the thread's tooltip windows.